Users want to search the connected server's directory tree by file name pattern, size and time, from a "Find on the Server..." entry in the Connection menu. They also want to download hits through the queue, open a hit's folder in the session and delete hits. The search must run on its own connection, with the same server, account, proxy/SOCKS, data mode, TLS and charset as the session, so browsing stays free. It must work for both FTP and SFTP sessions. Today only the file viewer/editor knows how to make such a copy of a session's connection.

The editing/viewing component already opens its own connections. For FTP, CopyConnection reads every setting out of the live TFtpClient: host, port, user, password, proxy, SOCKS server, port, user and password, connection type, passive, ask-features, inactivity timeout, TLS mode, charset, and the two TLS callbacks. It stores the account in m_account and builds a factory in m_newSession. That factory makes an FtpFileSystem with askHome off and a Configure lambda that applies each setting back. For SFTP, CopySftpConnection keeps the RemoteAccount and builds a factory for an SftpFileSystem. That filesystem's host-key and passphrase callbacks refuse when no handler was given.

A server search needs exactly the same thing: a factory for a fresh RemoteFileSystem matching the session, plus the account. I could duplicate that capture code in the main form, but then two copies of a long setting list would drift apart, and a missed setting means a search that connects differently from the session. So I am lifting it into a value type, SessionCopy. It holds account and make, and has OfFtp(session) and OfSftp(account, trustHostKey, askPassphrase) builders. The settings list then lives in one place. Both existing entry points here become one-liners into a new UseConnection(const SessionCopy&), which just assigns m_account and m_newSession. That way the main form, and any later consumer, can build a copy once and hand it to whichever component needs it. I'm keeping CopyConnection and CopySftpConnection so their callers don't change. The builders take the callbacks by value, so I move them in.

The behaviour must carry over exactly. The FTP copy should still turn off askHome, since every path is named whole, and still snapshot the values at copy time rather than holding a reference to the session. The SFTP callbacks should still answer false when empty. The old FTP path reset m_account to a default before filling host, port, user and password, so OfFtp should build its account the same way.

The header needs the new method and an include for the new type. The main form gains findOnServer, which refuses with a status message when nothing is connected. Otherwise it picks OfSftp or OfFtp from the navigation and hands the copy to the search window. It also gets a menu action on Ctrl+Shift+F. Tests should pin down a search over FTP on both servers. It should match patterns case-insensitively, apply the minimum size, walk every level, and report the count found and folders searched, while the session stays usable. A hit should download through the queue, open-folder should move the session, and delete should remove the file and its row. An SFTP run should confirm the copied account and callbacks work there too. The existing view/edit tests should keep passing to show UseConnection changed nothing.